The health service tests wait a fixed time before checking results. A probe after resume waits 300 ms, a backfill test waits 300 ms, and a workout-refresh test uses 50, 100 and 500 ms sleeps. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The tests should instead wait until the service's own background work has finished.

There is a second gap. When two refreshes are queued at once, nothing checks that the workout imports run one after the other rather than overlapping.

The shared fixture's CountingSource counts workout imports by watching for Workouts reads over a seven-day window. It only counts them, though. It can't say how many are running at once. The fixture's open() and close() just start and stop the local cloud and set the clock, so a test has no sign of when the service's background tasks end. That's why the tests fall back on qWait with guessed durations.

The service already prints lines at its milestones, such as "✅ Workout permission: true", "✅ Historical sync complete: ", "⚠️ Historical sync skipped: …", "Skipping workout sync - last sync was too recent" and "Workout sync completed successfully". Rather than add hooks or signals to the service just for tests, I'll capture its console output. In open() I clear a static list of printed lines and install a Qt message handler that appends each line and forwards it to the previous handler, so output still appears. close() reinstalls the saved handler. A static helper, printed(prefix), counts the lines that start with a prefix. Tests can then use QTRY_COMPARE on that count instead of sleeping. The list and the saved handler live in function-local statics because the handler is a capture-less lambda. Counting by prefix matters: the resume test takes a baseline count before pausing and then waits for one more. The workout test clears the list midway, so earlier completions don't count.

For overlap, I wrap only the counted seven-day workout reads in a coroutine. It increments importsRunning, records the maximum in mostImportsAtOnce, and decrements through a scope guard's destructor when the awaited read finishes. Other reads pass straight through. The guard decrements even if the read ends by exception.

In the tests, the backfill case gets a data column naming the line that ends the wait, since the skipped case prints a different one. In the queued-refresh case I raise workoutFetchMs to 5000 so the 400 ms latency can't time out. Then I wait for two completion lines and pin that workoutImports is 3 and mostImportsAtOnce is 1. This proves the imports ran serially, not just that they both happened.